The IR can be written as compact or pretty JSON, but there is no way to read such a document back into a model package or a single tree definition. Tools that receive IR files cannot load them. I want a reader that accepts anything the writer produces, in any member order and with unknown extra members, and that reproduces the same document bit for bit, including awkward doubles. When input is wrong, the error should name the offending member and the record it sits in, so broken files can be diagnosed without a debugger.

Today the IR code only goes one way. `write_compact` and `write_pretty` serialise a `ModelPackageIr` or a `TreeDefinition` through `JsonEmitter`, and the existing tests check the exact text: member order, escapes, no stray whitespace, and the `ir_version`/`format_name`/`producer` prefix. Nothing parses that text back, so nothing checks that the writer's output can be read. The main need is a reader, with two entry points: `read_model_package` and `read_tree_definition`. Both return either the value or an error string. The test file will pull in a new `json_reader.h` next to the writer headers.

The writer always puts members in one fixed order, so it would be tempting to build the reader on that order. I won't. Other producers, and hand edits, will reorder members, so the reader has to gather an object's members first and only then dispatch on variant tags like `kind`, `op`, `representation` or `prediction_kind`, wherever they sit. Names have to be compared after unescaping, so `"\u006bind"` counts as `kind`. Duplicates are rejected on the unescaped name too. Unknown members are skipped, but they still have to be well-formed JSON. Errors probably surface lazily, where a value is visited, so the messages carry context like "malformed JSON inside NodeTree" or "at element 1 of member 'shape' in OutputField".

Optional and required values need care. The writer leaves out absent optionals, so a missing member must read as absent. An explicit `null` for an optional should read as absent too, for example `base_score`, `max_depth`, `learning_rate`, the `NodeStats` fields, and a numeric split's `threshold_upper_bound`. Required floats like tree weights and leaf values can be NaN or ±inf. The writer probably emits those as `null`, since JSON has no spelling for them, so a `null` in a required float reads back as NaN. The document will then not compare equal, but it re-emits the same text.

Integer handling has to be strict and range-aware. `threshold_bin` is 16 bits, so 65536 is out of range. `bit_when_true` is a byte, so 256 is out of range. `seed` is a full unsigned 64-bit value, so 18446744073709551616 is out of range. Negative counts are out of range. `2e0` and `65535.0` are not unsigned integers even though their values are whole. A float such as `1e400` that overflows is out of range, not infinity. Type mismatches get "must be a string/boolean/number/object/array" messages, with an element index for arrays. Top-level problems get their own messages: an empty document, a non-object root, trailing content, unclosed strings, and bad structure.

The writer itself probably needs a look as well. Round-tripping every finite double, including subnormals and -0.0, depends on it emitting a shortest round-trip spelling. Any helper exposed from the emitter for re-emission has to keep that spelling.

Tests should pin down several things. Compact and pretty text must read back to the same compact text, and a tree definition must read back equal. Reversed members, which put every tag last, must read correctly, and so must an unknown nested member injected into every object. The tests should cover escaped names, nulls meaning absent or NaN, and a table of bad inputs with their exact error text. A seeded random round trip should build varied node and oblivious trees with arbitrary bit-pattern doubles and check the compact, pretty and shuffled-member forms. For reordering, the tests can re-emit the text with simdjson's DOM through `JsonEmitter<CompactLayout>`.